The exactness tests check the fast escape count against the plain loop only at independent random points, bisected boundary points, closed-form edges and non-finite inputs. A render asks for a row's pixels one after another, and the fast path is being changed so that each point can build on what was proven for its neighbour. Nothing exercises that order. I want the equality checked over whole frame rows, in render order, for every view.

The fast path is moving from trapping the orbit in a chain of balls kept within radius 1.999 to proving an attracting cycle. It checks that a ball, carried through a round of L steps, lands inside itself shrunk by 1 - 2^-16, and then the Schwarz lemma gives an attracting cycle. The comment I'm adding says each point starts from the cycle proven for its neighbour. If the fast path reuses work from the previous call, a state moved to a new start by the new Orbit::moveTo, correctness now depends on the sequence of calls and not only on the input. Random points over a view never give two neighbours in a row, so a stale or wrongly reused cycle would slip past them. The cases that matter are a neighbour in the same component, one in the next component, and one next to the set.

The test I'm writing reproduces rows of a real frame. For each entry in kViews it builds a ViewGeometry, applies applySquareSteps for a width of 1280, and walks rows of a 720-high frame. It steps y by 4 to keep the point count manageable while keeping every x in order. Pixel coordinates are offset from the centre using stepX and stepY, which is probably how the renderer maps them, though I should confirm that. It uses the same Comparison helper and expects zero mismatches. I also update the header comment to list this input family.